The speech hand-over benchmark file does not match the project's current formatting style. Empty bodies are written as `{}` or split across lines, and the latency calculation wraps awkwardly. It should be reformatted to the standard layout so it stays consistent and future changes show no formatting noise.

This is a purely cosmetic reformat. The `Stamping` backend's constructor puts its initializer list on the same line as the signature. Empty bodies such as `cancel()` and the busy-wait loop on `arrived` are written as `{}` or spread over two lines. The millisecond computation in `BM_SpeakHandOver` is broken at the subtraction, with deep alignment. The project's formatter probably now wants the initializer on its own line, empty braces written as `{ }`, and long expressions broken after the assignment. I'm applying that layout rather than hand-tuning, so the file matches whatever the formatter produces.

Behaviour must stay identical. The constructor still binds `m_arrived`, `speak` still stores the timestamp, and the spin-wait still loops while `arrived.load() == 0`. The duration is still computed from `arrived` minus `start`. No test changes are needed. The benchmark should still build and report the same total and worst figures. Other files may be reformatted along with this one.